The image build and the MARFS archive writer each keep their own copy of the code that reads an item's bytes for a save: open the disk file, check that its size still matches the tree, read, zero-pad, and report failures. The copies have already drifted. The archive's "File size changed." message ignores the user's language, unlike the image build's. Neither copy copes with an item whose recorded size is negative. Both writers should read items one way, with the same checks, the same translated messages and the same failure status, so that saves behave alike.

Right now the image build has an ItemDataReader class and the MARFS writer has an ItemSource class. Both wrap ItemByteReader. Open checks that a disk-backed item without memoryData can still be opened, failing with kStatusSourceOpenFailed, and that its size still equals item->size, failing with kStatusSourceReadFailed. Read zero-fills past the end and reports short reads. The only real differences are these: the build's size check can be switched off, and the build takes its message from language string 1430 while MARFS hard-codes the English text. Keeping two copies is how that translation gap crept in.

I'll put one class next to ItemByteReader in the item-bytes code and call it WriterItemSource. Its Open keeps the build's checkSize parameter. MARFS passes true in Checksum and SameContent, which keeps its current behaviour of always checking. The language string constant moves here with the message, so both writers get the translated text. The item-bytes code has no Fail helper of its own, so I'm adding a local one that records a status only while OperationStatus is still kStatusNone. That way the first failure of an operation is the one reported. I'd rather make this the shared class than have MARFS call into the build's internals. The build is a writer too, and the common reader is where the next writer will look.

In Read, the old code cast item_->size straight to uint64_t. A negative recorded size would become an enormous bound, and the read would go on asking the underlying reader for bytes. I'll treat any size at or below zero as zero, so the whole request comes back as zeros and succeeds. Past the end, avail is 0, the buffer is all zeros, and no read happens. A short read from the underlying reader still fails with kStatusSourceReadFailed and shows the last error, but only for disk-backed items.

Both callers lose their private class, and with it their memory includes. MARFS also loses its iso_reader include. The header declares the class and documents the status codes. Tests should check four things. A disk file that changes size after the tree records it fails Open with status 4 and the translated message when checkSize is true, and passes when it is false. A missing file gives status 10. A read past the end pads with zeros. An item with a negative size reads as all zeros without error. I'd also check that a second failure does not overwrite the first status.